Two-column key/value lists with nothing else to go on are missed. Examples are tastes beside spices, gas names beside cylinder colours, and club shorthand beside its meaning. There is no ordering, calendar or repeated key to lean on, so no table is proposed. When such a run does get read, it can also run on into the prose or the table after it. A writer sets keys apart from values the same way on every row, and the finder should recognise that, while ordinary lines of text taken two by two should not pass. The block should end where that consistency stops. Corpus expectations should be updated to match.

Today `RowsEvidence` gathers evidence for a block from things like order, calendar dates, codes whose leading letters keep to their columns, and keys repeated in step. `KeysInStep` only applies from `KeysMinCols` columns, which is 3, so a plain two-column list of pairs gets none of it. When `RowsEvidence` returns nothing, `CandidatesAt` simply returns, and no candidate is made at any length. A spice list, a gas/colour chart or a glossary of club terms therefore goes unfound. If something upstream makes the run longer than the real table, nothing trims it back.

The signal I want is the contrast between key and value within each row. Within one list the key is consistently shorter than its value, or consistently longer. It has fewer words or more, it is capitalised where the value is not, or it carries digits where the value does not, or the reverse of any of these. Lines of running text cut into pairs don't hold any one of these consistently. I'll add `ContrastRows`, which tries each of the eight traits separately. For each trait it walks the pairs from a start cell and counts misses. A row only counts as kept if the key and value are both text and the key is not a note. It returns the furthest row that keeps the trait while misses stay within one per `ContrastRowsPerMiss` rows. The count always ends on a kept row, so a trailing break doesn't stretch the block.

I won't reuse `HabitsGain`: it measures how alike cells are within a column, and for pairs the useful fact is the difference across the row. Combining traits into one score would let a list that is shorter in half its rows and capitalised in the other half pass, so each trait must hold on its own.

`RowsEvidence` gets `ContrastEvidence` when `cols == 2`, there are at least `ContrastMinRows` data rows, and the contrast, with its allowed misses, reaches the last data row. `CandidatesAt` needs a second path for when there is still no evidence. If it is two columns with no units row, I measure how far the contrast holds from the first data row. If that is at least `ContrastMinRows` and short of the whole run, I recurse with `kept + 1` rows, which re-reads the header plus the kept rows. That is how the club shorthand stops at "Walk" instead of swallowing "Past captains" and the captains table. Rows like "Stopping"/"Stopping", where the two sides are equal, are what the miss allowance is for. The new function also needs a declaration in the header.

The three constants are tuning values, and I'll record the trade-offs next to them. Requiring 4 rows rather than 3 keeps some bulletin, farm and stage prose out. One miss per 6 rows avoids reading civic and guides prose as pairs at 4, while 8 loses the cylinder colours and the tastes. An evidence of 0.2 finds all three examples, where a lower value loses the tastes or the terms and a higher one costs a school table.

The tests should pin the three boundary cases. Tastes/spices, with each key shorter than its value, starts at cell 3 as 7x2. Gases/colours, with each key longer than its value, starts at cell 2 as 8x2. The shorthand table is 3:9x2, ending where the contrast ends, with the captains table still at 22:5x3. In the whole-corpus rows, I'll lower the three expected counts for the second author from 3, 2, 1 to 2, 1, 0, and for lab from 5 and 4 to 4 and 3. The cycle count goes from 13 to 12. Guides' minimum of right-and-likely drops from 32 to 31, because the Italian menu is now read by its rows, framed, rather than as pairs, so it is still found but no longer likely. A comment in the data will say so.